Every language carries its own range-dash verbaliser, and these are near-copies that differ only in data: the decimal-point class, the measure classes, and the "to" and "minus" words. Range reading should be one shared behaviour, with each language supplying only that data. Fixes then land once, and the languages cannot drift apart.

Today German, French, Japanese, Korean, English and Portuguese each register a language-prefixed range verbaliser, such as de_verbalise_range or en_verbalise_range, in their render_rule tables. Italian shows the pattern: it checks for CLASS_RANGE and calls range_dash_words with IT_CLASS_DECIMAL_COMMA, a zero-terminated RANGE_MEASURES array, "A" and "MENO". The others probably repeat that shape with their own constants. I plan to describe each language's choices as a constexpr range_reading built with with_point, with_measures, with_range_word and with_minus_word. A single verbalise_range template parameterised on that value then keeps the plain verbaliser signature, so it can go straight into the rule tables. That is better than adding one more shared helper that every language still has to wrap.

Each header drops the range entry from its X-macro list, or its range prototype, and declares an extern *_RANGE_READING instead. French must keep fr_tag_range declared on its own. Italian's renderer signature differs, so it sets handled only for CLASS_RANGE and then delegates. That assumes verbalise_range returns success untouched for tokens that are not ranges; I still need to check this. This German test lists verbalisers at the ends of a list, so its array has to name the template instance. The tests should show that range output stays the same in each language, including decimals, measures and negative ends.